Playing a show from the terminal always starts at the first step and cannot be stopped for a moment. When rehearsing or recovering partway through a long show, the operator has to wait through everything before the point they care about. They also have no way to hold the show, step through it by hand, or end it cleanly from the keyboard. I want `--from N` to start a relay play, and its dry run, at step N. A number past the end of the show should be refused with a clear message. While the show plays in a terminal, space should pause and resume, n should play the next step while paused, and q should end the show. The command log should still report honest lateness when the show was paused.

Right now both `DryRun` and `RunRelayPlay` call `show.Begin()` with no argument, so play always opens at the first step. `PlayOnClock` is given the show, the timeline, the stop signals, the port-failure check and the optional progress line, and nothing else. Its only ways out are the show finishing, a signal or a port failure. The timeline callback hands `CommandLog::Write` just the played command and its sent time, so `late_ms` is measured straight against the planned time.

Starting later is the simpler half. I pass `options.from - 1` to `Begin` in both paths, so a one-based step number from the user becomes the zero-based index the player uses. Before opening the log in the relay path, I check that `from` is not past the end. This belongs after the load problem is reported and before anything touches the port or the log. An out-of-range step is a usage mistake, so it returns `kExitUsage`, not `kExitRefused`. The count I compare against is `max(1, loaded.steps.size())`, because the loaded list keeps at least one step, as the window's does. Otherwise `--from 1` on an empty file would be wrongly rejected. The comparison is `from <= steps`, so naming the last step is allowed. I still need to check that option parsing already rejects zero and negative values, since `from - 1` is cast to `size_t`. I also need to check whether the dry-run path gets the same range check before it reaches `Begin`.

For the keys, I take a terminal-key reader from standard input. It is probably absent when stdin is not a terminal, so scripted runs behave as before. It is held in a `unique_ptr` for the whole play, so the terminal gets its settings back when the show ends. When the reader exists, I print one line saying what space, n and q do. The reader goes into `PlayOnClock` as a nullable pointer. There, space pauses or resumes only while the show is Playing. `n` asks the show for the next step and re-checks the port. `q` finishes with a quit result. Pausing also has to freeze the step clock, which is why `PlayOnClock` moves from a bare `QTimer` to a step clock that can pause and report how long it was paused. The progress line then shows played time rather than wall time.

A pause would otherwise make every later step look hugely late. So the timeline callback now carries the paused milliseconds, and `CommandLog::Write` takes them. It subtracts the pause from `late_ms` and writes a new `pause_ms` column, filled only when the command was sent. The header and the not-sent rows gain the extra column so the CSV stays aligned.

Tests should pin down several cases. `--from` equal to the step count is accepted. One past it exits with the usage code and the stated message. An empty list accepts `--from 1`. Dry run and relay play both begin at the requested step. The log header lists `pause_ms`, and not-sent rows have matching comma counts. After a pause, `late_ms` excludes the paused span. Without a terminal, play runs exactly as before with no key hint.